The test sources and a few engine and CLI files have drifted from the project's clang-format style. Some stream-insertion chains in the test data rows are broken at odd points. A lambda argument is indented in the old style. Includes are out of order, a trailing comment has extra padding, and some long calls run past the column limit. Running the formatter over the tree should leave these files unchanged, so that real edits are not buried in whitespace churn and a format check can pass. Behaviour must not change.

In this test file, two QTest::newRow lines put the first QByteArray on the same line as the row name. The rest of the chain then continues under a deep hanging indent. The neighbouring rows already break after the row name and put the whole data chain on one indented line. The RunTool call in the memory-limited test aligns its arguments under the opening parenthesis. Because of that, the lambda that sets RLIMIT_AS to 150'000'000 sits far to the right. The formatter now wants the arguments broken after the opening parenthesis, with a normal continuation indent.

I am running the project's formatter rather than hand-editing, so the result matches what a format check expects. The same run also touches other files. It reorders the app/cli/batchsheet.h include ahead of common/resultbar.h. It trims the padding before the MaxPowerOfFive comment. It rewraps the MakeResultBarTexts, std::lower_bound and ::open calls and the "It is not a regular file." throw so they fit the column limit. It joins the first two lines of the money data row onto one line. Each of these is whitespace or include order only.

The only semantic risk is the include reorder, which could expose a header that depends on an earlier include. That needs a build to confirm. No test changes meaning. The test data keeps identical bytes, including the embedded NUL row of length 9, and the same expected outcome strings and exit codes. Running the existing suite, plus a formatter check that reports no diff, is what should pin this down.